Some code in the project doesn't match the layout our formatter produces. Examples are the one-line setters in EventAttributes and switch cases with several statements squeezed onto one line. Bring the sources in line with the formatter's output so it passes cleanly and later diffs show only real changes. Behaviour must not change.

Right now set_info, set_flag and set_process_id in EventAttributes each put the whole body on one line after the signature. set_info emplaces the text into block().info. set_flag assigns block().flag. set_process_id assigns block().process_id. The formatter wants these bodies expanded onto their own lines. The neighbouring kind-text writers have the same problem in their switch statements: cases like Tag::Any, Tag::Read and Tag::Other put the append and the return on the case line. The kMetadataNames initializer is also column-aligned by hand in a way the formatter rewraps. The cause is probably formatter settings that allow short functions and case labels on a single line.

I'm choosing to reformat the code rather than loosen the formatter config, so the codebase follows one consistent style. Every statement, expression and string literal stays exactly the same; only whitespace and line breaks move. That means I don't need a new test. The existing tests for the attribute setters and the event-kind text output should pass without modification. A formatter check run over these files should also come back clean afterwards.